Popping a number from SDC_Params is meant to be a strict check: a parameter that does not fit the requested type should be refused and stay queued. For unsigned values that holds, but the signed pop accepts texts far outside the int range, such as "4294967296" or "99999999999999999999", and hands back 0 as if it were a valid number. A lone "-" has no defined outcome at all. The signed pop should accept exactly the INT_MIN..INT_MAX range, refuse everything else without consuming it, and the byte-for-byte round trip of narrow strings should be nailed down by tests.

Today the table in NumberChecksRefuseAndKeepTheValue encodes a lax signed pop. For "4294967296" and "99999999999999999999" it expects pop(int) to succeed and store 0. Cases the unsigned pop accepts skip the signed half of the loop through the early continue, so "4294967295" never reaches pop(int) and its int expectation is never checked. Whatever the int parser does near the 32-bit limits is therefore unpinned, and the visible expectations say an overflow is silently accepted and turned into 0. That contradicts the test's own name: a refused value is supposed to stay put for the next pop.

The cause is probably that the signed conversion checks only for digits and an optional sign, not for range. I want pop(int) to succeed exactly for INT_MIN through INT_MAX. "2147483647" and "-2147483648" are accepted. "2147483648" and "-2147483649" are refused. "3000000000", "4294967295", "4294967296" and the twenty-digit text are refused as well, and a bare "-" is refused by the unsigned pop but accepted as 0 by the signed one. Where the conversion lives and how it detects overflow still needs a look. Whatever it does, it must not depend on the width of long on the platform. INT_MIN needs care, because negating after accumulating can overflow exactly there.

For the test, I drop the continue rather than splitting the table. After a successful unsigned pop I check the queue is empty, push the same text again, and run the signed pop on it. Every row then exercises both pops. When the signed pop refuses, I also pop the remaining entry as a THmiString<unsigned short> and compare it to the original text. That proves a refusal leaves the value queued and unchanged, not half-consumed. The table gains rows exactly at INT_MAX, INT_MAX + 1, INT_MIN and INT_MIN − 1, plus a value between INT_MAX and UINT_MAX. Including <climits> lets me write INT_MAX and INT_MIN directly rather than literals that could themselves be misread.

Separately, the narrow string path deserves a pin. push(const char*) maps each byte to one code unit of the same value. pop(std::string&) maps each unit up to 0xFF back to that byte, so any narrow text round-trips regardless of encoding. A new test pushes all bytes 1 through 255 and a UTF-8 sample containing a four-byte sequence, and expects both back identically. Zero is left out because the push takes a terminated string. A third push of wide units checks the other side: 0xE9 stays one byte, while each half of a surrogate pair, being above 0xFF, comes out as '?'. The pair therefore yields two question marks, giving "\xE9??a".

The existing tricky-digit check stays as it is: a code unit above 255 whose low byte looks like a digit must not count as a digit. Any caller that relied on an oversized text popping as 0 through pop(int) will now see a refusal. That seems right, but callers of pop(int) are worth a glance.